When a peer stops reading, a send that hits the send timeout partway through a frame gives up on the rest of it and sends nothing further until the socket drains. The peer has already received the front of that frame, so the next frame sent arrives glued to a torn one and the stream is corrupt. The peer should only ever receive whole frames. A cut frame must be finished before anything else goes to that peer, and this must happen without stalling the event loop.

Today `sendData` sends in chunks. When a chunk times out, or a partial write leaves the socket unwritable, it sets `sendStalled`, logs "send to fd %d timed out, dropping data until it drains", and returns -1. Later calls return -1 at once until `writableNow` says the socket drained. That keeps a dead reader from costing a timeout on every send. But if some bytes of the frame already went out, the remainder is simply lost. It looks like the bytes from the failing `send` call itself are not counted in `sent` on that path either. The next successful frame then follows the truncated one.

I don't want to block until the frame completes, because that brings back the loop stall the stall flag exists to avoid. Closing the connection is too heavy. So on timeout I add any partial `n` to `sent` and, if anything of the frame went out, keep the tail in an `unsent` buffer. A frame that never started is still dropped whole. Every later `sendData` first tries `flushUnsent`, a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If bytes are still pending, the new frame is dropped whole as before.

`flushUnsent` retries on EINTR and keeps the buffer on EAGAIN/EWOULDBLOCK. On any other error it discards the buffer and leaves the read side to report the broken connection. When the buffer empties it clears `sendStalled`. `closeDescriptor` must discard the buffer, and a flush on a closed descriptor discards it too.

The select loop also has to watch stalled sockets for writability and call the flush, so the tail goes out even if nothing else is sent. That needs a public `hasUnsentBytes`. Separately, I'm adding `dropDescriptor`, which closes the socket and sets `fd` to -1, for servers that fail to start.

The test should count how many chunks the endpoint accepted, including the cut one. After draining, a follow-up "abc" should return 3 and leave nothing unsent. The peer should then receive exactly that many whole chunks plus "abc", ending in "abc".